When `read` saves a slot to a file, it reports success even if the device never answered the commands that open and close its transfer mode. The device may then be left in that mode. The command should exit non-zero with one clear error line when the device did not confirm. The file should be kept, since its four quarters were checked and are intact.

Right now `saveSlotToFile` sends SYS_STM before the read and SYS_CTM after it, and it throws away both results. So `runRead` only sees `SaveResult::Saved`, and it prints the "written" confirmation and exits 0 even when the bracket went unanswered. I'll collect both sends in a `Confirmation` and pass its `ok()` to a new `bracketDone` hook in `SaveHooks`, called after SYS_CTM. I'd rather not add a new `SaveResult` value. The image is still whole, the file is already committed, and callers such as the GUI probably treat Saved as "file exists". A hook leaves them untouched.

In `runRead`, when the save succeeded but the bracket is unconfirmed, I'll keep the file and say the transfer was not confirmed. For `-o -` I'll name standard output instead of a path. Then return 1. The fault test for `read` should check several things: every lost SET answer, including the bracket's, gives exit 1 with exactly one stderr line; a dropped quarter also fails; a late reply also fails; any file that does get written matches the slot image.